The play history should only load keys that it can write back unchanged. Today a history file can hold a key that is not valid CP932 text, and that key is accepted as if it were sound. Such a file should be treated as damaged and not as a history. The load documentation should say this.

Today ParseRecords rejects a line with more than five fields, or one whose sum is no number or is beyond 1e15. A key is taken as long as it is not empty. IsStorableKey only rules out empty keys, commas, line ends and NUL. The history file holds CP932, and some characters have no place in it, nor does the mark left for bytes that were not CP932 text. So a key can be stored and then read back as something else, and a file whose key bytes are not CP932 goes unnoticed. I plan to tighten IsStorableKey so it requires the key to survive Utf8ToCp932 followed by Cp932ToUtf8 unchanged. That keeps one rule for both saving and loading, instead of a separate byte check on load.

ParseRecords will then return false on the first such key, so Load handles it through the DEF0101 path: it sets the file aside, notes the error and leaves the history empty. Empty keys are still skipped, not rejected. The Load comment in the header has to name the new cause. A test should pin down that a file with a key that is not CP932 gets set aside, and that a key which round-trips still loads. The fuzz harness probably also needs the shipped defaults file, since a set-aside file is replaced by it.